When a config file's per-input maps list their inputs out of numeric order, for example after a hand edit, loading and saving it again reorders those entries. The file should come back byte for byte unchanged when nothing was edited, so that hand-edited configs are not rewritten for no reason.

Today the application keeps its per-input settings as std::map<int, ...>. That covers checkbox_states, priority_states, dwell_times, min_times, max_times and never_cut_to. Preset holds the same maps, and the reader parses into an unordered nlohmann::json. Both sort keys, so the order the inputs had in the file is lost on read and the file is written back in numeric order. The fix has to keep insertion order from end to end. Reading uses ordered_json so keys arrive in file order. The per-input fields become an insertion-ordered InputMap, which is probably declared in config/input_map.h. The writer already emits ordered_json and only needs its parameter type changed.

In this class the six member maps switch to InputMap. The widget lookup maps such as input_min_edits stay std::map, because their order is not saved. The includes are also put into alphabetical order. Helpers that build these maps, such as _read_int_edits, need their types changed too. A map collected from the widgets follows the widget map's numeric order, so an edited preset still comes out sorted. I should check whether InputMap's find, operator[] and iteration behave like std::map's everywhere these maps are used. A test should read defaults.json and a hand-ordered golden file, write each back directly and through save and load, and compare the bytes exactly.